In the account details window, the menu items for the ledger printout, the second printout item, and the conflict report (view and print) do nothing when clicked. Users need these items to open the report preview or send the report to the printer.

Today `connectHandlers` walks a table of menu names paired with member handlers, such as mnuAllCheck and mnuUnChecked, and wires each QAction found by `menuItem` to its handler. Four items have no entry: mnuFunc3, mnuFunc5, mnuConfilictView and mnuConfilictPrint. So they look live but stay inert. The header now declares the printing handlers, which run through a report component created by name on the first printout. `printConflictReport` takes 0 for preview and 1 for printer. I can wire the four items by adding them to the same table, so they follow the existing lookup-and-connect path. A separate connect call for each item would only duplicate that loop. The odd spelling "Confilict" has to match the menu object names exactly, or `menuItem` will not find them.

mnuExcel_Click is declared as well. Whether it needs an entry here, or is wired somewhere else, still needs a look. A test should click each of the four items in an unattended demo run and check that a preview or printer output is produced. It should also check that nothing crashes when the report component cannot be created, which `ReportComponent` signals by returning nullptr.